The compressor engine recomputes the block's attack coefficient, drive stage and transformer values on every block, even when nothing feeding them has changed since the last block. That wastes per-block time on the audio thread. The values should be recomputed only when their inputs actually move.

Today updateBlockCoefficients derives attackMs from activeType and peakBlend, looks up blockAttackCoefficient through attackCache, and calls driveStage.updateBlock with drive, the two drift values and the character scales. It probably sets up the transformer the same way. It does all of this on every block. The caches help, but the surrounding work still runs each time. I want to hold the last block's results while their six inputs stay put: activeType as a float, peakBlend, drive, transformerAmount, and driveDriftL and driveDriftR. If all six match, I return early.

I'll add an InputBits<6> member named characterInputs to the engine header, include its header, and call forget() in prepare alongside the cache invalidations, so a new sample rate forces a recompute. attackPerSample has to be set before the early return, because it depends on autoReleaseOn and on whether peakBlend is ramping, and those can change even when the six values stay the same. A test should confirm that a change to any single input triggers a recompute, that identical blocks leave the outputs untouched, and that prepare resets the state.